Saving an image whose file name is already as long as the folder allows fails today. The temporary file used for the atomic write repeats the target's name and adds more characters, so the name becomes too long. Such files should save like any others.

TemporaryNameBeside builds the temporary name as a dot, then the target's whole filename, then ".tmp", then two random numbers. The result is always longer than the target's own name. If the target's name already sits at the folder's name-length limit, creating the temporary fails and the atomic write fails with it, even though the target itself could be written. The cause is copying the filename into the temporary name. I could truncate the target's name to fit, but the length limit depends on the filesystem and I don't know it here. A fixed prefix such as ".flashdisk-", the two random numbers and ".tmp" gives a short name of bounded length whatever the target is called.

The random part still keeps two writers in the same folder apart. The leading dot keeps the file hidden. I should check whether any cleanup code matches temporaries by the target's name, because that pattern would change. A test should save to a target whose name is at the maximum length and expect the write to succeed and leave no stray file behind.